The integration tests drive the club dialogs (password entry, per-player count, about, options, top ten) by reaching straight into the dialogs' widget members: Edit1 to Edit3, Button1 and Button2, the Labels array, ImageTitle and LabelThanks. This ties the tests to each dialog's public layout, so those fields cannot be hidden or reorganised without breaking the suites. The tests should find these child widgets by their object names instead, while still checking the same text, tooltips, geometry and clicks. The dialogs can then keep their widgets private and the tests stay valid.

Right now the modal handlers in this suite reach into the dialog objects after a qobject_cast. They call password->Edit1->setText(...) and input::Click(password->Button1), and they read count->Labels[i] and count->ImageTitle->toolTip() on vk::TFormCount. None of that works unless every such widget is a public member. The other suites do the same with TFormTopTen, TFormAbout, the options dialog and the password form. So each dialog's internal widget layout is effectively part of its public interface, and only because of the tests.

I want the tests to ask the dialog for a child widget by object name and type, through the shared test-support header this file does not yet include. The lookup goes through Qt's object tree and needs no member access. I will route it through one helper rather than calling findChild inline at each site. That way a missing or mistyped name can show up as a clear test failure instead of a null dereference. I still need to check that the helper really does fail loudly when no child matches.

Names have to line up exactly. The password form's fields become "Edit1", "Edit2", "Edit3" and its buttons "Button1" and "Button2", typed as vk::TTevQuizButton. The count dialog's title image becomes a vk::PictureBox named "ImageTitle". The Labels array is the tricky part. It is zero-based, but the object names are probably one-based. So the loop over indices 4 to 7 has to ask for "Label5" to "Label8", which means formatting i + 1. An off-by-one here would quietly read a caption label instead of a value. I need to confirm that every one of these widgets actually has its objectName set in the dialog constructors. If the members were built in code without names, the lookup finds nothing.

The name string is built with QStringLiteral(...).arg and passed through qPrintable. That temporary only lives until the end of the full expression, so the helper must use the name immediately and not keep the pointer. The QTimer::singleShot call sites hand the looked-up button as the receiver. That is fine as long as the lookup happens before the dialog closes.

Some things stay as they are. The main form's members w.form.GenCount, w.form.Button6 and w.form.MemberButtons are still used directly, and so are the options dialog's ClickRow and AnimationPauseMs. This work is only about the modal dialogs' child widgets. The checks after the lookups, such as password->isVisible() after a wrong password, are unchanged.

The tests themselves are what pins this down. The same values should be collected from the count dialog and the same offered name from the change-name dialog. The wrong-password retry should still keep the dialog open until the correct password is entered, and each of these flows should pass as before. Once that holds, the dialog headers can make these members private. Any test I missed will then fail to compile instead of passing by accident.